When a replacement is the same length as every pattern, the tool writes over the matches inside the file itself. A cancel, crash or write failure partway through then leaves a file that is half old and half new. Replacing should leave the file whole at every moment, old or new, whatever the lengths. The new file should keep the permission bits, and the owner when run as root.

Today replaceInFile picks one of two routes. When replacesInPlace says the lengths match, an InPlaceWriter writes the replacement at each match offset in the open file. Otherwise CopyWriter builds a sibling temporary file, and one rename swaps it in. Only the copy route is atomic. The in-place route changes the file match by match, so an interruption leaves it mixed. I will drop InPlaceWriter and replacesInPlace so every replacement goes through the copy. In the header comment I will say that the temporary file is forced to disk before the rename, and that the file's permission bits carry over, plus the owner when run as root.

The hand-built steps (resolvedPath, makeSiblingTempFile, offset bookkeeping, cleanup) move into a platform FileReplacer with begin and write. That lets CopyWriter::put just append, with no m_outSize. The caller that called walk.tellFilesByPath() only when replacesInPlace was false now calls it always, since the file always gets a new identity. That means a second hard link keeps the old contents, and the header must say so. Tests should cover these cases. An equal-length replace, cancelled midway, leaves the file unchanged. A finished one keeps the mode. A hard-linked sibling still holds the old bytes. An empty file still returns 0.